When a text or OBJ file is reconverted and its new points need no offset, the converter leaves the earlier offset file next to the freshly written point file. The viewer then shifts the new points by a stale offset. Scans have the same problem. The stale offset file should go away once the point file has been overwritten, and a removal that fails should be reported without stopping the conversion. Separately, when the disk fills mid-write, the point file can end with a partial record. It should keep only whole records.

Today the text path writes an offset file only when the first point decides that an offset is needed. In the other case it prints nothing and touches nothing, so an older offset file from a previous conversion survives. The existing test even pins this down: after conversion, "keep.boh" still reads "earlier". That file describes points that no longer exist. A viewer that pairs the two files would misplace everything, so the test has to flip. For every no-offset case the offset file must be gone, including a file with a header and no valid point ("X Y Z\n1 2\n"), where no point ever decides the offset.

Timing is the key decision. I could delete the offset file up front, but then a run that stops early would orphan the old pair. That happens with a missing source or a point file path that is a directory. Instead I remove it only after the point file has been opened for overwriting. That happens in two places. The first is the branch where the first point decides no offset is needed. The second is after the loop, when `firstPoint` is still set, meaning nothing decided. A second test checks that in both early-stop cases the earlier offset file stays byte-for-byte. I also considered writing a zero offset instead of removing the file. Removal is better because an offset-free conversion from scratch probably produces no offset file at all, and the program-level test expects "a.boh" to be absent after reconverting.

A failed removal must not abort the conversion. The points are still valid, and the user just needs to know. I report "Cannot remove earlier offset file <path>" on the output stream and carry on. The test forces this with a directory that has contents at "stuck.boh". It expects the message between the loaded line and the completion line, with the points converted.

The scan reader gets the same treatment. A scan never has an offset, so a successful conversion drops any earlier offset file. An open failure leaves it alone, which matches the principle of touching nothing before the point file is rewritten.

The second problem is the disk filling up. `writePointRecord` goes through stdio, and a write that crosses a size limit can store part of a 12-byte record. Simply printing "Error writing" leaves that fragment behind. The fix is to close the file first and then truncate it to a multiple of 12. Closing must come first, or buffered bytes could be flushed after the cut and re-create the fragment. The same handling belongs on the final close failure.

To test this without a real full disk, I run the conversion in a forked child. The child has RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail with EFBIG, and its messages come back through a pipe that the limit does not touch. I flush everything before forking so nothing is written twice. I use a 400-line source and three limits. At 4096 bytes the cut falls 4 bytes into record 342, leaving 341 whole records. At 5 bytes it falls inside the first record, leaving none. At 24 bytes the limit falls exactly after record 2, leaving 2. Each case must print exactly the loaded line plus "Error writing" and leave exactly that prefix of the expected bytes. The scan reader gets a matching 4096-byte case.